The comparison mode of the benchmark, which runs our loader against the Lua 5.4 interpreter, gives uneven figures on virtual machines whose host takes back memory that has been free for a few seconds. Depending on how long ago memory was freed, a run may find its pages ready or may wait for the host to supply them again, so the runs are not measured under the same conditions. I want an optional pause in seconds that `--compare` can take after the run count. Every fresh process and every warm parse should wait that long before it starts, so that all of them find memory in the same state. The output should say that a pause was used.

Right now `compare(file, runs)` does two things. It runs rounds of three whole processes: ours on all processors, ours on one, and the Lua interpreter, rotating which one starts each round. Then it times warm parses with `time_parses`, first on one thread and then on `all` threads. Within a round the processes run back to back. Inside `time_parses` each parse starts right after the previous document is freed. The comment there says freeing a large document gives its memory back to the system, so each parse touches fresh memory. Whether those pages are cheap or expensive to get back depends on how long they sat free. On a VM that returns memory idle for a few seconds to its host, back-to-back runs may reuse pages the host has not reclaimed yet, while a run after a longer gap has to wait for them. That timing difference affects the kinds unevenly, and it makes the figures unfair to whichever kind happens to follow a gap.

The fix is to make every measured load begin after the same idle period. I'll add a `std::chrono::duration<double>` pause to `compare`. Before each process in the round loop, inside the `k` loop and before the switch, it sleeps for that pause, so all three kinds get it no matter their order. `time_parses` also gets a pause parameter, defaulting to zero so `reload` and the plain mode behave as before. It sleeps at the top of each iteration, before `heap_before` and `start` are taken, so the wait stays outside the timed part. I considered sleeping only between rounds. That would still leave the second and third processes of a round following directly on the previous one, which is the unevenness I want to remove. Sleeping only once before a batch has the same problem.

Parsing the argument: `--compare` now accepts up to five arguments. The pause is `argv[4]` read with `strtod`, clamped with `std::max(0.0, …)` so a negative or unparseable value becomes zero. With no pause given it stays zero. `sleep_for` with a zero duration should return immediately, so behaviour without the argument is essentially unchanged. The runs argument now uses `argc >= 4` instead of `argc == 4`, so it is still read when a pause follows it. Runs still defaults to 5 when omitted.

The output header prints "each after a pause of %.1f s" only when the pause is positive, so anyone reading saved results knows how they were taken. The usage string and the top-of-file comment both need the new `[pause]` argument. The comment should also explain why the pause exists. The cold single-process path (0 runs) is unaffected. It is a fresh process spawned by `compare`, and the sleep happens in the parent before spawning it.

Edge cases to check. A pause of zero or less must print the header exactly as before, apart from the newline now coming from its own printf. Sleeps add real wall time: about pause × (3 × runs + 2 × runs) overall, which is fine for a benchmark. The process timing inside `run_process` probably starts after spawning, so the parent's sleep shouldn't be counted in the whole-process figure. That is worth confirming in `run_process`.

For tests, argument handling is what can be pinned down: `--compare FILE` defaults to 5 runs and no pause, `--compare FILE 3 2` gives 3 runs and a 2-second pause, and a negative pause is treated as zero. The header mentions the pause only when it is positive. A timing check could confirm that a warm parse's reported seconds do not include the pause.